Several source files have lines that run past the column width the project's formatter now enforces. In this file, the `GetFrameWithInfo` signature and the `CopyNewest` call in `GetFrameEx` are too long. The code should be wrapped to the agreed width so the formatter check comes back clean and reviews stay readable. Behaviour must not change.

Two spots in this file run past the column width. One is the `GetFrameWithInfo` declaration line, with its four parameters on one line. The other is the `CopyNewest` condition in `GetFrameEx`, which passes `static_cast<uint32_t>(std::max(frame_byte_count_, 0))`, `vertical_flag`, `0` and `&info` on one line. The same overlong-line problem appears in other files: the constructor initializer lists, `Le32`, the `ReadSensor` and `ReadEeprom` guards, and the scene rendering expressions. So this is one sweep to the enforced width, not a local fix.

I want the wrapping to be exactly what the formatter produces: continuation arguments aligned under the opening parenthesis, with no other edits. I could hoist the clamped byte count into a local, which would shorten both `CopyNewest` calls, but that changes tokens for no behavioural gain and makes the review noisier. Nothing semantic moves here. What must hold afterwards is that the build is unchanged, existing tests pass as before, and a formatter check over the tree reports no differences.